The set-up file description prints intervals and channel labels badly. An interval stored as 0.12/60 s comes out as something like 0.0019999999 instead of 0.002, in both the text and the JSON output. Labels are Mac Roman bytes: the text output writes them raw, so accented characters show as garbage on a UTF-8 terminal, and the JSON output turns every such character into U+FFFD, losing it. I want intervals to read as they were set, and labels to come through as proper Unicode characters in both formats, matching what the set-up report already does.

Right now describeText and describeJson print ChartINTERVALinSECONDS and ScopeINTERVALinSECONDS through the double overloads of number and jsonNumber, which go through trimmed(runtimeText(v)). These values are seconds derived from a float stored in the set-up file, so a number the user typed as 0.002 carries float noise past the seventh significant digit, and runtimeText faithfully prints all of it. Labels take two different wrong paths. The text writer emits rightTrimmed(p.channels.label(c)) as raw bytes. jsonString escapes control characters as \u00XX, and for any byte at or above 0x80 it writes \ufffd, because a single Mac Roman byte is not a Unicode code point.

For the intervals I will format to 7 significant digits with std::to_chars in general format, in a small helper used by both writers. Seven digits is about what a float holds, so this drops the noise without cutting anything a user could have set. The set-up report is getting a similar helper, but that one rounds back through a float and formats with floatText to keep the report's own layout. Here I want a plain number that is also valid JSON, so the to_chars output goes straight out. Since to_chars adds no padding, I don't need trimmed. With that, the double overloads of number and jsonNumber have no callers and can go. The float overloads stay, because the channel table still uses them.

For labels, the Mac Roman to Unicode table already exists in the setup report code as macRomanToUtf8. It currently lives inside that file's anonymous namespace, so I will move it out and declare it in display/setup_report.h, then include that header here. Both writers will then pass the right-trimmed label through macRomanToUtf8. In jsonString the high-byte branch has to go. After the conversion, bytes at 0x80 and above are UTF-8 lead and continuation bytes, and replacing each one with \ufffd would wreck the very characters we just converted. JSON accepts raw UTF-8, so those bytes pass through unchanged, while quotes, backslashes and anything below 0x20 are still escaped as before.

One interaction needs a check. The setup report header stops running SetupFileName through macRomanToUtf8, which suggests the file name is already in host encoding. Here it goes through jsonString, which will now pass its high bytes through rather than replacing them. That case still needs a look to confirm the name really is UTF-8 by then.

Edge cases. Converting the label before trimming would be wrong, because rightTrimmed works on the original bytes, so I trim first and convert second. Control bytes in a label stay below 0x80 after conversion and are still escaped. The interval helper uses a 32-byte buffer, which is plenty for seven significant digits with an exponent. Values that are already exact, such as 1 or 0.5, print unchanged.

For tests, I want three things pinned down. First, an interval set to 0.12/60 s, computed the same way it is read back from a file, should print as 0.002 in both the "Chart interval:" text line and the chartIntervalSeconds JSON field. Second, a label containing a Mac Roman high byte should appear as the matching UTF-8 character in the text output and as raw UTF-8 inside the JSON string, with no \ufffd. Third, a label containing a quote or a control character should still be escaped in JSON.